The runner's command line needs several fixes. A missing game file is reported under a save-area path that the user never typed, and the game's own start-up runs before the run fails. Unknown or misspelt options are not refused. The usage always says "runner", even when the program is started under another name. A window opened without a device should be the desktop size, not the phone's. And a demo run without a frame count cannot be stopped cleanly: SIGINT or SIGTERM should end it at the next frame and exit 0.

Today the test for a missing game runs the runner with an absolute path and only checks for "Unable to find game!!: " in the log, with "missing.ios" somewhere on that same line. The comment there admits that the message names the resolved path, because a game outside the bundle is looked for in the save area. The test also only demands a nonzero exit and no "Entering main loop.". So the user sees a path they never typed, and start-up work can run before the failure. I want the shell to check for the file itself and print "runner: cannot find the game " followed by the path as the user gave it, then exit with 1. "InitRunner" should never appear in the log. The one exception is --bundle, where the user names only the folder. There the only useful name is the full path the bundle option builds, pack/games/game.ios under the test folder. So the test covers three cases: an absolute path, a relative one, and the bundle.

Unknown options are the second gap. The bad-options test only has malformed known options in it. I'll add --bogus, the misspelt --frame 30, and --demo with --windows. These should fall into the same usage-and-failure path as the others rather than being passed through or ignored.

The usage and the messages should use the program's real name. The game program is the runner with the game inside, started under its own name. To test that, the Run helper has to be able to exec something other than VN_RUNNER_PATH. I'll give it an optional program argument that defaults to the runner, so every existing caller stays as it is. The test makes a symlink called "game" pointing at the runner and runs it with --help and with --bogus. It expects "usage: game [--help]". The only "runner" left in the log should be the one inside "[runner options]". The continuation lines must still line up under the first option, so "[--display WxH]" has to sit after a newline and twelve spaces of indent.

A plain --window run with no --device should be the desktop computer. The window should open at the size the game's computer branch asks for, which the test pins at 760 by 568 through the PNG that --png writes. This needs a display, so the test uses VirtualDisplay. It skips when Xvfb is missing, points DISPLAY at the virtual server for the length of the run, and puts the old value back afterwards.

Signals are the biggest piece. Without --frames the demo loops forever, and a SIGINT or SIGTERM today probably just kills the process. The plan on the shell side is a handler that only sets a sig_atomic_t flag, which the frame loop reads to end the game at its next frame. The handler is installed before the display opens, so a platform library that would grab the signals leaves them alone. The old handlers are restored when the run ends. I prefer this to doing the work inside the handler, because shutdown then goes through the same path as a quit from the platform.

The signal test runs headless and also windowed when Xvfb is there, and sends each of the two signals. It can't use Run, because it has to watch the child while it runs. So it forks by hand and clears the log before each run, so an old "Entering main loop." can't fool it. It waits up to 30 seconds for that line, then 200 ms more, and asserts the child is still alive. After the signal it expects the child to be gone within a second, to have exited normally rather than died by the signal, and to have exit code 0. If the child is still running after 5 seconds, the test kills it so nothing is left behind. The new includes (signal headers, chrono, thread, cstring for strsignal, VirtualDisplay.h) follow from this.